Our test sources each carry their own code for running work in a child process: a fork-and-wait helper here, a second one with different exit behaviour in the shared job test support, and hand-rolled spawn-and-slice logic in the CLI tests. I want one shared helper so the behaviour stays consistent and isn't maintained several times over.

This file defines its own RunInChild. It flushes stdio, forks, ends the child with std::_Exit(body()), waits with waitpid, and returns the exit status, or -1 if the fork or wait fails or the child did not exit normally. The job test support header declares another RunInChild with the same signature that ends with std::exit instead, so the leak checker runs in the child. Two helpers with the same name and different endings in the same test code are confusing, and having both visible could lead to ambiguity. The CLI tests also duplicate process control with posix_spawn, SIGSTOP/SIGCONT slicing and waitpid.

I'll move all of this into one shared child-process header. This file drops its local copy and includes that header. The shared helper probably keeps the _Exit ending, which matches what this file already relied on, so the pipeline tests should behave as before. The descriptor-limit test is the one caller that needs exit() for the leak check. Instead of keeping a second variant of the helper, it will call std::exit inside its own body. The support header's declaration and the support source's definition with its wait and unistd includes go away. Afterwards I'll check that the pipeline tests still get status 0 on success and -1 on abnormal termination.